The backup pages leave users guessing. When the engine is stopped, a refresh still queries the agent, gets empty answers and wipes what the page showed. The dashboard lists raw engine fields (actions, priorities, pool paths) rather than saying what happened to which file. Items the engine could not protect show no reason. A paused local backup cannot be resumed. Adding a folder that is already listed, or sits inside a listed one, goes straight to the engine. Busy buttons are never released. Every list change reports the same message whichever list it touched.

Right now `refresh` sends each page to its builder whether or not the engine is up. `dashboard` checks `engine_running` itself and, if the engine is down, returns an object with only `"engine": false`. The other pages query the agent anyway and get nothing useful back. So a stopped engine replaces whatever the page showed with emptiness. I want `refresh` to check the engine once, up front. If it is stopped, it returns a data-less `PageUpdate` marked `EngineState::stopped`, so the page keeps its old content, shows it as stale and adds the engine banner. If the engine answers, the first update gets `EngineState::answering`. That lets `dashboard` stop handling the stopped case and always write `"engine": true`.

The dashboard needs to say things a person understands. I'll add:
- the count of backup-list items, so an empty setup can lead to choosing folders;
- local and remote paused flags;
- whether a remote is set up, meaning a non-empty remote status other than "Disabled";
- the failed items with their reasons.

The failed items come from `env_.extras->failed_items()`. I send the full count but cap the array at 20 entries, so a large failure set cannot bloat the page. The last replication and the recent events go through `describe_event` with the pool roots taken from the status. The page then gets a sentence, a name and a client-side path, not engine internals. When status is unavailable the roots stay empty, so `describe_event` and `client_path_of` probably need checking for how they behave with no roots. I also expose the last replication's failure as a boolean derived from `last_status == "FAILED"`.

On the folders page, each listed item the engine reports as failed should carry its reason. I'll build a map of failed path to reason once and look each item up by `normalise_folder(item)`. This relies on the engine reporting failures under the normalised form, which I should confirm.

For actions, `resumelocal` goes through the extras channel, because the agent port has no call for it. When no channel exists I report `NotAvailable` with a detail rather than failing silently. Adds now go through an `already_covered` check first. It reports an exact duplicate as `AlreadyListed`. Outside the exclusion list, it also reports a path nested under an existing item as `InsideListed`. The root item "/" is handled separately, since it covers any longer path. If the list cannot be read, the check gives up and lets the engine's own answer show. Add and remove notices become list-specific (`ExclusionAdded`, `ScheduledRemoved` and so on). `retry` behaves like `refresh`.

Every notice update from `act`, `checkbox` and a malformed `click` gets `done = true`, so the page frees its busy button. Restore actions get the same treatment. If the restore handler returns nothing, I add an empty update so there is something to carry the flag. Any update it returns that names a page and has an unknown engine state is tagged from `engine_running`. Error arguments move into `with_detail`, and the three duplicated `run` helpers here, in the restore page and in the settings page all call one shared `failed_call`. That keeps their error notices consistent.

Tests should pin down the following:
- each list action yields its own notice id;
- the first update is always `done`;
- a refreshed page reports `EngineState::answering`;
- `resumelocal` reaches the extras channel exactly once;
- an agent failure gives a notice with empty args and a detail like "AddToList: 5101: engine busy".

Further cases worth covering:
- duplicate and nested adds are refused without an agent call;
- a stopped engine yields a data-less stale update;
- the failed list is capped while the count stays complete.